Turning a draft into subtitle rows keeps every text material's full "content" in the draft facts until the rows are made. That content is mostly style markup, and on large drafts holding all of it adds up. The words are then pulled out in a separate pass, which has needed a second thread to keep pace. I want the words found while the draft is read, whichever way it is read, and only the words kept. The rows must stay exactly as they are today: same words, same time ranges, same order.

Today `subtitleRows` takes the facts by const reference. It finds each material's segment, stable-sorts the material indices by segment start, and then calls `rowsInMaterialOrder`. That function builds a whole vector of rows in material order, running `subtitleText` on each `content` with a `JsonScratch`. Once there are at least `kTwoThreadsFrom` (4096) texts, it splits the work in half with `onSecondThread`. The sorted rows are then moved out of that vector. So every raw content string lives in the facts until the end, and a second full set of rows exists for a moment.

The markup rule needs only the content, not the order or the segments. So it can run when each material is read. In the scanner path I want one reader object that reuses a single content buffer and a single scratch from one material to the next, and stores only the words. The tree path should do the same, with one scratch for the loop. The facts then carry `words` in place of `content`. `subtitleRows` takes the facts by value and moves each material's words straight into the rows in sorted order. That removes the intermediate vector, and `rowsInMaterialOrder` and its second thread go with it. I could keep the threading and the content field as they are, but then the style text stays in memory, which is the point of the task. Reading is a sequential scan anyway, so the per-material cost just joins it.

Some edge cases need care. An absent or null content must give empty words, as `subtitleText` on an empty content presumably did before. The reader should clear `words` at the start, because a material that is not an object, or has no content, must not keep stale words if `readList` probably reuses slots. The caller must now pass `std::move(*facts)`. Any other callers of `subtitleRows` still need a look, and so do the facts' comments and the header's description of where words come from.

Tests should pin down several things. Both reading paths must give identical rows for the same draft, markup included. Ordering must stay the same: rows of equal start keep material order, and rows without a segment come last. Missing or null content must give empty words. A draft above 4096 texts must still produce correct rows.